The write path keeps only the scalar, compound and geo indexes in step with document writes. On-disk vector and text indexes are not updated when a document is put or removed. In-memory vector and text indexes never see writes either, and deleted-heavy on-disk vector graphs are never rebuilt. Every write transaction should maintain vector and text indexes alongside the others. Until it does, those indexes go stale and searches return wrong results.

Today the kind table, kIndexKinds, has three entries: scalar, compound and geo. Each pairs a put and a remove routine that run per write in that order. The comment notes that the on-disk vector and text kinds will take their places in front. The memory-upkeep table is an empty array, and its comment lists the intended steps: in-memory vector indexes, in-memory text indexes, then the rebuild of on-disk vector graphs whose live nodes have fallen below twice their deleted nodes, only when "index resume lock" is free. Now that the vector and text index modules exist, I grow kIndexKinds to five. Vector and text go first, using vector_index_put/vector_index_remove and dfts_put_document/dfts_remove_document. I also fill kMemoryUpkeep with update_memory_vector_indexes, update_memory_text_indexes and rebuild_deleted_heavy_vector_indexes. Keeping table-driven dispatch is better than special-casing the new kinds inline, because the loops stay uniform.

Lock order is the subtle part. The memory steps touch the registries' loaded maps under "index lock" and "fts lock". The rebuild step needs "index resume lock" before "index lock". So each step takes its own lock alone, never two at once, and I write that into the comment. The resume path also has to pick up pending text and vector builds. Tests should check three things. A put or remove is reflected in both on-disk and in-memory vector and text results. The rebuild is skipped while "index resume lock" is held. Writes with no declared vector or text index behave as before.